Closing the converter player window can crash or misbehave. The destructor clears the player's open-failed and state handlers while the player's threads may still be running and reading them. Teardown should leave the handlers intact until the player is gone.

Right now the destructor of TfrmConverterPlayer resets VEDavirev and then assigns empty values to ZAVereve->OnOpenFailed and ZAVereve->OnState. Only after that does it call Stop(true) and ReleaseHostWindow, and then reset FMemoBinding. The player's threads probably still read those handler members until Stop finishes. So clearing them early is an unsynchronized write racing those reads, and it can leave a handler object half-destroyed while a thread calls it.

Clearing them after Stop would also work. It isn't needed, though, because everything the handlers touch (the memo) outlives the player. So I'll just drop the two assignments and leave the handlers set until the player is destroyed. I'll rewrite the comment to say this, and keep the existing note about the order of ReleaseHostWindow and the binding reset. I should also check whether any other place clears the handlers while the player's threads are live. A test should close the form while the player is firing state or open-failed events and check that it shuts down cleanly, with no crash and no call into a cleared handler.